When a requested font isn't on the host, the font lookup silently substitutes the sans-serif face or nothing at all. No one learns this happened, so output looks wrong with no explanation. Callers should be told, once per missing name, which face was used instead, or that none was.

Today SystemFonts::face checks the chosen_ cache, then tries hostName(name), then hostName("_sans"). For each it tries the styled face first when bold or italic is set, then the plain one, and finally caches the result under the requested key. A fallback to the sans face, or a null result, leaves no trace. I want an optional callback, registered through a setter, that is called with the requested name and the face used, or an empty string when nothing loads. Putting the call after the cache lookup, in the miss path, makes it fire at most once per key while the entry stays cached. The cache stops adding entries past kMaxDeviceFaces * 8, so a name missed after that may be reported again. Keys include bold and italic, so one missing name can be reported once per style.

I track which candidate name succeeded and compare it case-insensitively with hostName(name). That way a requested name that maps to a host name differing only in case doesn't count as missing. Finding a plain face when bold was asked for is not reported, because the family itself exists. If a name is its own sans fallback and fails to load, found is null, so it is still reported with an empty face. Tests should check that a missing name reports the sans host name, that a present name never triggers the callback, that a total failure reports empty, and that repeat calls don't report again.